The trailing comment on the `leadCount` constant is not aligned with the comment on the `trailCount` line below it. This breaks the file's formatting check and reads untidily. The alignment should be fixed so the two adjacent constant comments line up and the formatter is satisfied, with no change in behaviour.

The two constexpr declarations, `leadCount` (31 + 29, covering lead bytes 0x81-0x9F and 0xE0-0xFC) and `trailCount` (0xFC - 0x40 + 1), each carry a trailing comment. The `leadCount` comment starts one column earlier than the `trailCount` one, so they do not line up. A formatter that aligns consecutive trailing comments would flag this, and it is probably just a leftover from editing by hand.

The fix adds one space before the `leadCount` comment so it starts in the same column as the `trailCount` comment. I am not shifting the `trailCount` line instead, because it is already in the column the formatter expects. Nothing semantic changes. The values, `pairIndex`, `isLead`, `isTrail` and `isKana` stay the same, so no new test is needed. Running the formatter check again should be enough to confirm the fix.